The test that checks commands issued during a send leave the sent schedule whole reads Control.cmd once everything is over. That file may not be the command file the send itself produced, so the test can miss a broken schedule. It should check the send's own command file.

Today CommandsDuringASendLeaveTheSentScheduleWhole holds the relay and fires row.act from a polling QTimer once the PC connects. After the send finishes, it parses ReadWholeFile(host.Path() + "Control.cmd") with NamesOfScheduleBlock. That file is read after the command has acted and after the relay is released. Probably the send now writes its commands into a temporary file whose name starts with "~cmd" and only holds it while the sign waits. If so, the final Control.cmd is either missing or the result of something later, not proof of what this send carried.

So inside the poll callback, while the relay is held and before row.act runs, I list host.Path() and keep the bytes of any file whose name starts with "~cmd". I then parse that captured buffer instead. This is the moment the send owns the file, so the bytes cannot yet reflect the command. If no such file exists, commandFile stays empty and the name checks should fail loudly. The info and error message counting stays as it is.